A report or statement run lets the Prior Period Start be later than the start of the report period. When that happens, the gifts between the two dates are counted in neither the prior column nor the period column, and nothing warns the user. Such a run should be refused with a message that names both dates and asks for a Prior Period Start on or before the period start.

The date helpers in this file take dates and hand back other dates or years, and nothing here checks a prior start against a period start. I'm adding one shared check that both the general totals window and the statement choices can call. It returns nothing when the dates are in order and a refusal text when they are not. The check refuses nothing when either date is null. It also passes when the two dates are equal, since that makes a prior part of zero days and loses no gifts. Only a prior start strictly later than the period start is refused.

The message formats both dates with the project's short date text, so what the user sees matches the rest of the interface. The test expects forms like 6/15/2009 under an American locale. The message uses \r as its line break, probably because that matches the project's other prompts.

StatementRunChoices applies the check only to statement types that count from the prior start. For the other types the prior start does not matter.

The window test should confirm several things when the prior start is inside the period: exactly one warning, both dates in its text, no run, and a zero total. It should also confirm that an equal prior start lets the run go through.